When the caption bar has no caption icon, the empty icon label still sits in the title row and takes up room. It should appear only when there is a picture to show and it has not been switched off with setTitleIconVisible. This should hold both at construction and after setCaptionIconPath changes the icon.

Right now the private constructor loads m_strCaptionIcon into m_pIcon and fixes its size only when the pixmap is non-null. The label is otherwise left visible, so an empty label still takes part in the row's layout. setTitleIconVisible calls setVisible directly, so turning it back on shows an empty label too. setCaptionIconPath can later swap in a real picture or an empty one, and nothing changes visibility to match.

I'll store the user's wish in a member flag m_bIconVisible. One helper, showIconWhenSet, will set visibility from that flag and from whether the label's pixmap is null. The constructor, setCaptionIconPath and setTitleIconVisible all call it. I'll keep the flag instead of reading isVisible(), because isVisible() also depends on the parent being shown. The constructor can then fix the size unconditionally, since a null icon stays hidden. Tests should check that a bar with no icon hides the label, that setting a valid path shows it, that setTitleIconVisible(false) wins over a valid icon, and that setTitleIconVisible(true) with no icon keeps it hidden.